The resize-pass footer text is built by two identical copies of the same helper, one in the title code and one in the SVG report writer. The two could drift apart. I want a single shared version living beside the snapshot code, so every picture describes resize passes the same way.

Right now `EventText` exists twice with the same body, once next to `TitleOf` and once in the SVG writer next to `PanelWidth`. Each copy returns "no resize pass" for an empty `Events` list. Otherwise it writes the count, picks "pass" or "passes", and appends the last pass's x and y factors to three decimals, using snprintf into a 96-byte buffer. I'll move it into the snapshot source after `TakeSnapshot` and declare it in the snapshot header, so both callers use one definition. That file needs `<cstdio>` for snprintf. The output must stay byte-for-byte the same.

While I'm in this file, the window rectangle from `GetWindowRect` changes from `TRect::From` to `RectOf`, matching the monitor code and the tests, which switch over too. Both old copies have to go, or the link will see duplicate definitions. A test should pin the empty case, the singular "1 pass" wording, the plural, and that the factors come from the last event.